Today there is no way to save a lab session and come back to it later. Only data files can be opened, so the record window's settings are lost when the program closes. A student or teacher should be able to save the whole setup and reopen it exactly as it was, record window included. That way a prepared experiment or half-done work is not lost.

The Devices struct hands out function pointers to the devices' module. One pointer makes the record window, and another prints the report. Form1 only reaches the record window through that interface, as a plain QWidget joined by signal names. The window's contents (trigger column, level, rows before, and a heading field I'm adding) never leave the module. Now that Form1 is to save and open sessions, it needs to read those choices and put them back. It cannot include RecordWindow directly, because the module may not load.

So I add two more pointers beside recordWindow: recordChoices, which reads from a const window, and setRecordChoices, which applies them. The header then has to include session/session.h for RecordChoices. In the linked build they just cast to RecordWindow and call choices() and setChoices(). Both pointers default to nullptr, like the others, so probably callers should check them. A session opened before the window exists has to keep its choices until the window is made. A test should check that setChoices followed by choices gives back the same values.